The command-line capture tool writes a CSV log but nothing beside it saying how it was captured. The DAQ window writes such a description file, and the two should match. Every capture written with -o should get a JSON description next to the log, at the log's name plus ".json". It should record the program and version, the board's identifier, the rows written, how the capture ended, the trigger reason, the capture settings and any gaps from reconnects. An existing description must be protected the same way the log is. The "done" event should also report the number of gaps.

Today the tool's Reporter::done takes only the row count and the CaptureEnd. It emits a "done" event with rows, file and end, where the end name comes from its own static Reporter::endName. Nothing else records how a log came about, so a CSV from the command line cannot be told apart from one the DAQ window made. I want a description written at descriptionFileName(path), shaped like the window's: program "kivratolm-capture", version, a "board" object holding "identifier", "rows", "end", "reason", a "settings" object, and "gaps" as an array. The end name has to come from one place, so endName moves out of Reporter into a shared captureEndName. Reporter::done gains a gaps count, and the "done" event reports it beside rows. Each fail() path in capture() passes zero gaps. The calibration loader now returns a CalibrationSource, and CaptureRun takes it, so the description can say which calibration was used. CaptureOptions also keeps lengthAsTime, since --time as the user typed it is worth recording.

The description is part of the log, so outputProblem has to check it as well. Without --overwrite, an existing description or a dangling symlink at that name is refused with a message naming both files. I check it before the log, because the log may be absent while its description is left over from an earlier capture.

The tests should pin down several things. In the forced-trigger run, "done" reports zero gaps, and the description carries identifier KT-EMU-0001, 70 rows, end "length", reason "Forced trigger", and settings of 20 pre-trigger rows, 50 capture frames and 1000 Hz. If only a stray empty .json exists, the run exits with 5, names both files in the error, and leaves the description in place. A reconnect mid-capture reports one gap and one gap entry. A loss before the trigger arms again and writes no log.